On Windows, the split progress shows a "done of total" fraction, and its two counters keep the width the design gives them. When the numbers get longer, for example a split into 100 pieces, the digits are clipped and the user sees only part of the count. The counters should always be as wide as the number they show, from "1" up to "100" and beyond, for the whole operation and after any re-layout. The Qt build already behaves this way, and both builds should agree.

Today the Windows `WinMainWindow::SetText` only calls `SetWindowTextW` and moves the caret, and `Layout` places every control at its design size through `PlaceDesignControl`. Nothing widens `lblDone` or `lblTotal` when their text grows, so a three-digit count is cut off. The Qt `MainWindow` handles this with `adjustSize()`. It hard-codes those two names when it builds the controls, but its `SetText` calls `adjustSize()` on every label it touches, which is broader than intended.

I want one shared rule, `SizesToText`, next to `CounterName` in the common design code, so both front ends ask the same question. Qt uses it both when building controls and in `SetText`, which narrows the resize to the counters. Windows calls `FitToText` after setting the text, and also after placing each control in `Layout`. Without that second call, any re-layout (a DPI change, say) would shrink the counter back to its design width even though its text is still long. Keying this to the counters, rather than fitting every static text, keeps other labels at their designed geometry. While in the constructor I also move to the shared `RegisterWindowClass` helper.

The test splits a file of 100 × 4096 − 20 bytes into exact 4096-byte pieces, which gives 100 pieces. It slows each write slightly so that many progress updates can be observed. On every pump while `lblDone` is visible, it measures each counter's text with the control's own font and checks that the client width is at least that extent. It then requires that the highest piece seen was at least 32, and that the total reads "100".